When an image decoder refuses a file, its reason is reported through a single shared channel rather than being handed back to whoever asked for that particular decode. That makes it hard to tell which decode a message belongs to when several run, one after another or at once, and a stale reason can be mistaken for a fresh one. The PSD decoder, and the PNM, TGA and bitmap-stream decoders with it, should give each refusal to the caller of that decode. The wording of every message, and the true/false results, should stay as they are.

In the PSD decoder, every refusal is a call to `decodeFailed` with a printf-style format and arguments, whose result is returned as `false`. This happens in `readHeader` for an early end, version, depth, colour mode, channel count and size, in `locateRows` for compression, an early end and out of memory, and in `forEachSample` for damaged run-length data. `decodePsd` itself uses it for out of memory and for the file saved without its composite image. Nothing in these calls names the decode the reason belongs to, so it probably lands in shared state that the caller reads afterwards.

That is the need. If two decodes overlap, or a caller tries one decoder after another, the reasons can overwrite each other. A caller may also read a reason left over from an earlier attempt. I want the caller to pass its own failure object into `decodePsd`. Each helper should get the same pointer and call `failure->give` with the same format and arguments as before. Thread-local storage would fix overlap across threads, but the state would stay hidden and would still be shared by decodes nested on one thread. Returning a message with the result would mean rewriting every bool signature. It would also break the short-circuit `readHeader(...) || locateRows(...)` pattern. Keeping the bool return and the format strings keeps behaviour and message text unchanged, and only the destination moves.

`forEachSample` is a template whose last argument is a lambda. I am adding the failure pointer after the lambda, so both call sites in `decodePsd` pass it after the closing brace of the lambda. It is easy to get this order wrong, so the signature needs care. `unpackBits` stays a plain bool with no message, and its caller still gives the "damaged PSD run-length data" reason. That keeps the helper free of the new parameter.

Some cases need a look. The composite-image message is given only when `read` is true and the bitmap is blank. When reading fails, the run-length reason already sits in the failure object and is not overwritten. The "out of memory" paths in `locateRows` and `decodePsd` return from inside a catch and only need the pointer. The counts are checked before allocation, and those checks stay as they are. I also need to keep the exact `%u` arguments and the `unsigned(...)` casts, since only the receiver changes.

Other decoders change the same way. `pnmText_t` takes the pointer in its constructor and keeps it as a member for `number`, `bit` and `endOfHeader`. The PNM `readHeader`, `decodeTga`, `readBitmapStreamHeader` and `decodeBitmapStream` each take it as a parameter. In the bitmap stream, the empty reason given with `"%s", ""` is kept, so the loader's error line still ends as before. Every caller of these entry points, probably a dispatcher choosing a decoder by its `looksLike...` check, has to create a failure object, pass it in and read the reason from it. Any remaining uses of `decodeFailed` still need to be found, and I need to decide whether that function stays.

A test should decode a set of broken PSDs: wrong version, bad depth, too few channels, compression above 1, truncated rows, damaged run-length data, and a blank result with `withoutComposite`. For each, it should check that `decodePsd` returns false and that the failure object passed in holds the exact expected text. It should also run two decodes one after another with separate failure objects, and check that the second object does not hold the first one's reason. It should check what a successful decode leaves in its object as well.